In the order editor's terms section, setStart and setEnd each carry the same four lines that put a moment into a date picker and a time picker while keeping the pickers' change handlers quiet. The copies can drift apart. Showing a moment in a date/time pair should be written once so both ends behave identically.

Today setStart blocks signals on m_startDate and m_startTime with two QSignalBlockers and then sets the date and the time. setEnd does the same on m_endDate and m_endTime. The blocking matters: if a picker's signal fired while the date is set but the time still holds the old value, a handler would read a half-updated moment. If a later edit fixes one copy and misses the other, start and end stop behaving alike. I'll pull the body into a file-local helper in an anonymous namespace. It takes the QDateEdit, the QTimeEdit and the QDateTime, and both setters call it.

I'm keeping it a free function rather than a member because it needs no TermsPart state, and it stays local because nothing else in the file shows a need for it. Neither blocker may be dropped. Both have to stay alive until both the date and the time have been set, so the helper creates them at its top. Behaviour should be unchanged. A test should set start and end and check that both pickers show the new date and time, and that no change handler runs during either call.